The disk-error handling for graph and settings files is copied in several places. Each copy has its own loop of two beeps, the disk-error box, and retry or give up, and the copies have already started to differ. I want one shared behaviour for writing graph files, storing settings and reading a graph file. Reading should also be all-or-nothing: a damaged or unreadable file must leave the open document exactly as it was. The caller should get the usual "bad data file" text, and damaged data should get the same two beeps as a disk error.

Today SaveGraphFile loops over fs::replaceFileAtomically and calls askRetryAfterFileError, which beeps twice and shows ShowFileError. storeSettingsFile in the axes settings store has its own copy of that loop, with a switch that also handles FileErrorAnswer::NoMessage by showing its own warning about failing to write the file. I will put one retry loop in the core file-error unit. It runs the attempt, maps a non-zero result through fs::classicFileError, beeps twice, and asks ShowFileError. It returns 0 on success, or the classic code once the user stops retrying. The settings store can no longer see NoMessage, so it will decide from the returned code: if fileErrorMessage(code) is empty, it still shows its own warning. I should check that this matches every case where ShowFileError returned NoMessage. FileStatus and the two message constants move into the file-error header so the helpers there can use them, and askRetryAfterFileError goes away.

For loading, I copy the document into a staged Document and let the parser work on that copy. I assign the copy back only on success, so a parse that fails halfway cannot leave a half-filled document. The parser still starts from the current contents, so it probably has to overwrite rather than assume it starts empty. A read failure returns kBadDataFileMessage after the retry loop. A parse failure beeps twice and returns the same text. LoadGraphFile probably needs to be moved onto this helper; that still needs a look.

Tests should cover four things. A failing parse leaves the document unchanged. A read error retried once and then successful returns status 0 with an empty message. A save given up returns kSaveFailedMessage. The settings fallback warning appears only for codes that have no message text.